The journal window opens the journal from its show event. When that happens, the first screen of rows never gets painted. The whole journal is read before the window appears, so the user waits for every row even on a long journal. What is wanted is for the window to appear already showing the newest screen of contracts, and for the rest to be read right after that. Any load the user starts while the window is still appearing should replace the opening cleanly.

Today load() reads the first screen, emits firstScreenShown and then reads the rest in the same call. That works when the window is already visible, because the grid gets a chance to paint between the two stages. When showJournal() runs from the window's show event, though, the window is not exposed yet. Nothing paints before the full read finishes, so the first-screen split gains nothing. I want to split load() into showFirstScreen and finishLoad, with a LoadInProgress struct holding the reader, the filtered flag, the shown end, the sizing and header state, and whether the first screen was shown. When windowBeingShown() is true, I keep that struct in m_pending instead of reading on. I then watch the QWindow for an Expose event with isExposed(), and from there queue finishPendingLoad so the paint happens first. A QTimer with kExposureWaitMs backs this up in case the expose never comes. Holding m_exposing in a QPointer guards against the window going away.

The edge cases are these. A new load, say from a firm change, must cancel the pending one first, so nothing from the opening comes back later. Both the timer and the expose path have to be harmless if they fire after a cancel. firstScreenShown should be emitted only once the rest is about to be read. Tests should pin down a few things: before exposure the model holds only the newest screen and no signal has fired; the painted rows include that screen; all rows, totals and the last current row arrive afterwards; and a load made while the window is appearing wins.